In the link-word game, the cards show words in red and meanings in blue. These colours are drawn as they are on whatever tile colour the current skin uses. Some skins make the text hard or impossible to read: red on a light-blue tile, blue on a coral tile, red on a grey-blue tile. The selected card is a problem too, because it switches to the skin's title colour. Text on every card, selected or not, should read at 4.5:1 contrast or better on every installed skin. Where the tile allows it, words should still look red and meanings blue, so players can still tell them apart.

Right now `CLinkWordCtrl::paintEvent` fills each card with `skin.crTitleBK` when it is the selected cell and `skin.crButtonBK` otherwise. It then sets the pen straight to `m_crWord` or `m_crMeaning`. Nothing looks at the tile colour when the ink is chosen. That is the cause: the skin decides the background and a fixed colour decides the text, so some skin/colour pairs end up barely readable.

My fix is to pick the ink per tile. I'll keep the hue of the wanted colour and move it darker or lighter only as far as the tile needs to reach 4.5:1. If the wanted colour already passes, it is kept exactly. The contrast maths and the adjustment belong in a small shared helper under the games' common folder, `ReadableTextColor` and `ContrastRatio`, because other games draw coloured text on skin tiles too. In the control I'll add `CardTextColor(bWord, bSelected)`. It reads the current skin settings and returns the adjusted colour, and paint uses it so the painted colour and the queried colour cannot drift apart. I could instead swap to black or white whenever contrast fails. That would read well, but words and meanings would then look the same, and the colour coding is the whole reason for the red and blue. Changing each skin's colours would also be wrong, because users can pick colours of their own.

The helper has edge cases. Some colours already pass and must come back unchanged, such as red on white or white on dark green. Others fail and must move: grey on near-identical grey, red on light blue, blue on coral, red on graphite. On a mid-tone tile the hue may have to go almost to black or white, so I'll only assert that the hue survives where the tile permits it.

A unit test for the helper should check both properties over these pairs: the returned colour reaches at least 4.5, and it equals the wanted colour exactly when that colour was already fine. It should also pin the endpoints of the ratio, about 21 for black on white and 1 for identical colours.

The control-level test should use the real skins, not invented ones. I'll parse the installed Skin.xml under `KORV_APP_DIR` with a regex for `Folder`, `TitleBK` and `ButtonBK`, and require at least four skins so a broken parse cannot pass quietly. For each skin, I'll set the settings' tile colours and check `CardTextColor` for word and meaning, selected and not. Each must reach 4.5 against the matching tile. Words must stay red-dominant (r ≥ g and r ≥ b) and meanings blue-dominant (b ≥ r and b ≥ g). One card is clicked first so the selected tile is actually drawn. The test then grabs the widget and, for each cell's inset rect, finds the strongest-contrast pixel against that cell's tile, requiring 4.5. This catches paint ignoring the helper. The original skin settings are saved and restored at the end, and a screenshot is saved for the Windows8Coral skin.

The header needs the `CardTextColor` declaration, public enough for the test to call. Any build list may need the new helper file added.